When a scripted run asks for screenshots or node reports, some of them can silently never appear. A shot's file may fail to write, or the run may end before its frame is reached. The script player should be able to report every shot and node report it did not write, one line each, with the reason, so the failure is visible.

Today the player keeps `frame_`, the counts of presented frames and ticks, and a list of pending node reports as bare path strings. Nothing records which frame a pending report belongs to. Nothing learns whether the view actually wrote a shot it was asked to take. Script steps past the last frame played are simply dropped when the run ends.

I'll keep pending reports and armed shots as frame-plus-path records. I'll track `played_` so steps after it can be listed as "the run ended before frame N". A shot whose file could not be written only shows up through the view's failed captures. So whenever `presented` grows, I settle the armed shots against the captures that are new since the last look. I match by path and erase each match, so two shots with the same path are not both blamed for one failure. Reading only the captures not seen before avoids counting an old failure again.

Swapping the view has to settle first and then mark the leftover armed shots as never taken. Node reports are written by the player itself with errno-based reasons, and the shot lines use the same "shot 20 PATH (why)" form. Tests should cover a failing capture path, a run cut short with armed and future steps, and a view swap mid-run.